The web backend's input code decides for itself which inputs the game acts on when they are let go: button 1, Return and R, because that is what the title screen does. That is a fact about the game, not about the platform. It sits hard-coded in every backend, and changing it means editing each one. The game should instead tell the platform, once before the window opens, which joypad bits and key codes it acts on at release. Each backend then applies that list in the same way.

Today StartInput walks every input and calls GameActsOnRelease. That function returns true when PadBitOf(input) equals PAD_INPUT_1 or the key's code is KEY_INPUT_RETURN or KEY_INPUT_R, and the input is then marked with b.input.ActsOnRelease. The rule rests on a comment about the title screen, so game knowledge sits inside the platform layer. The SDL backend carries the same copy. The dx header is moving to a shared entry point, dxSetActOnRelease(padBits, keyCodes), which the game calls before dxOpenWindow. The web build has to supply it too, or it will not link.

I am keeping the loop over INPUT_COUNT, but the test becomes data. An input qualifies when its pad bit intersects padBits, not equals it, so the game can pass several bits at once. It also qualifies when its key code is in the list. I am replacing GameActsOnRelease with a small KeyCodeOf helper that returns 0 for inputs past KEY_COUNT, the stick and pad entries. I have to skip those zeros, or a caller passing a 0 key code would mark every pad input. The membership check uses std::find, so I need <algorithm>. The function reaches the backend through TheBackend(), since the dx API carries no backend, and it returns 0 in the dx style. It should run before StartInput hooks any events. The RunGame call sits before dxOpenWindow, so that holds.

StartInput keeps only the event registration, and its Backend parameter goes unnamed. The SDL side's test already sets PAD_INPUT_1 with no keys. For the web build, a check that the title still starts on Return's release, and that a held Return across a blur is not acted on, would pin the behaviour down.